Checking a message against its type allocates memory on every call. The checker builds a fresh path vector and a fresh list of names being expanded each time, and a typed stream checks every message it carries, so a busy stream pays for those allocations again and again. Once the buffers have grown to a working size, checking a message should allocate nothing for them. A check that starts while another check is already running on the same thread must still be correct.

Right now Checker owns two growing members. path_ is a vector of Step that the constructor reserves to the incoming path size plus 8 and then fills from the caller's strings. names_ pairs each name being expanded with the path length where it was met. Both vectors die with the Checker, so each new check starts with nothing and has to allocate again. On a typed stream that happens per message. Errors are a different case: errors_ is returned output, so I leave it owned by the Checker.

My plan is to move path and names into a per-thread Scratch that persists across checks. path_ and names_ become references into it, and the constructor clears them instead of reserving. I chose thread_local over a pool or a global because it needs no locking and still lets capacity persist. The catch is re-entrancy: a check can start while another is live on the same thread, for example if something the checker calls ends up validating again, so two checkers must never share a buffer. A busy flag covers that. The first checker takes the thread scratch and marks it busy. A nested one sees the flag and builds its own Scratch in an optional member, then binds to that. The destructor clears busy only when the scratch in use is the thread one. Copying has to be deleted, because a copy would alias the borrowed buffers and would also release busy twice.

Member order matters here. own_ has to be declared before scratch_, path_ and names_, since the initialiser list calls borrow(), which may emplace into own_. Tests should check that repeated checks give the same results and errors as before. They should also cover a nested check on one thread running to completion with an intact outer path, and show that after a nested check the next top-level check reuses the thread scratch.